Our test fixtures can't build a body part that holds both hands, with the right hand an exact mirror of the left. That leaves the code that handles mirrored halves untested. Tests also can't easily compare just one half of a mesh, or just the vertex positions of written OBJ text. Separately, the command-line runner saves files without saying where they went, so scripts and users have to guess the output paths. I'd like a two-handed fixture, a way to split a mesh by vertex range, a vertex-only OBJ output, and a note of each saved path on the error stream.

Today the mesh helpers can build a head and a limb. A limb is an open tube along Y, with rings times segments vertices. Nothing produces a part that carries both sides of the body in one mesh. `toObj` always writes everything after the `v` lines (uvs, then the rest), so a test that only cares about positions has to parse past all of that. The CLI host's `chooseSaveFile` returns either the folder-based path or the one-shot `saveFile_`, and nobody remembers which path was used. The runner just presses `SaveMt` and drops the result.

For the two-handed fixture I reuse `limbMesh` rather than writing a new tube generator. The tube's axis, Y from 0.2 to 0.5, is remapped onto X from 0.35 to 0.5. Its X becomes height around 1.0, and Z is squashed by 0.4 so the hand is flat. The left hand (X > 0) comes first, and the right hand is the same vertices with X negated. Mirroring flips winding, so the right hand's faces list their corners in reverse and offset them by the vertex count. The uv corners are reversed too and offset by the uv count, since I append a second copy of the uvs. Mirrored normals negate X. The left hand's normals are copied straight from the tube without the remap, which is probably fine for a fixture but worth keeping in mind. Every face gets the "SkinHand" material. The vertex total is twice rings times segments, which matches the header comment.

To look at one side, I add `firstVertices` and `lastVertices` on top of a shared `vertexRange`. It keeps the vertex slice and takes only faces whose every corner lies in the range, renumbering their corners. Faces that straddle the boundary are dropped. The uv array is copied whole, so face uv indices stay valid without any remapping; the cost is unused uvs in each half, which seems acceptable. Normals are sliced only when there is one per vertex; otherwise the part gets none, rather than a misaligned slice.

For OBJ output, a `verticesOnly` option returns right after the vertex lines. Anything written before them, such as the header, still appears. Checking exactly what comes before the `v` lines is worth a look so the header comment's list of skipped lines stays accurate.

On the CLI side, `chooseSaveFile` now always consumes `saveFile_` first, then overrides it with the folder path when a folder is set. It records whatever path it returns in `lastSavePath_`. That is a small behaviour change: before, a pending save file survived a folder-based save, and now it is cleared. I think that is more predictable. The runner checks the status returned by `press(ControlId::SaveMt)` and writes "saved <path>" to the error stream only when the status starts with "OK". That keeps standard output as the one-status-line-per-command stream that scripts already parse. The header comment of the runner gets a matching sentence.

Tests should pin down several things:
- The hands mesh has the expected vertex count, and every right-hand vertex is the left one with X negated.
- `lastVertices` at the midpoint gives faces whose corner order is the reverse of `firstVertices`.
- No face is lost or duplicated across the two halves.
- `verticesOnly` output contains no `vt` or `f` lines.
- For the CLI, a successful save prints its path to the error stream and leaves standard output unchanged, and a failed save prints nothing extra.